The per-item stock card for a movement list (the simple case in vidrolKarton, not the current-year or merged views) builds its whole result as one QVariantList per row and then packs those rows into a Recordset. Every text cell becomes a temporary QString inside a QVariant before being copied again into column storage. For long cards this is wasteful. The result should be written straight into its columns, with the same values and the same column order as before.

Right now the path builds QList<QVariantList> rows. For each record it reads rs.value(...), wraps text and amounts in QVariants, looks up the movement name for every row, and finally calls Recordset(fields, rows), which copies everything into detail::Cells. Text columns already keep characters in chars_ with an ends_ offset vector, so the QString-in-a-QVariant step in between only costs allocations. I want a builder that owns a Cells and takes values column by column, plus an appendText on CellColumn that writes a QStringView's UTF-16 directly into chars_. That only works when the column's kind_ is Text and the total would not go past the uint32 offset limit. In any other case it falls back to append(QVariant(t.toString())) so that kind promotion and overflow are handled the same way as before. finish() calls cells_->finish(), hands the cells to the Recordset constructor that takes shared cells and fields, and leaves an empty Cells behind so the builder object stays valid.

In the caller I read text cells through rs.textAt when they are available and otherwise use rs.at, mapping NULL to an empty QString as before. Amounts stay Money or go through amountOf. The movement name lookup only repeats when the code changes. Tests should confirm that the builder's output compares equal, row for row, to a Recordset built from the same rows. That check needs to include NULL text cells and Money columns.